The test bundles, such as the gate and wide tool sets, build the effect factory with a bare push onto the factory list. They skip what the real plugin registration does: setting the GPU runtime's library-path source, logging, and catching construction failures. Test bundles should register their tool sets through the same path as the shipped effect, so they behave like it.

Today register_plugin sets the library-path source with set_library_path_source, builds a Factory from the fixed plugin_identifier, plugin_label, plugin_description, plugin_tool_flags and plugin_main_flag, logs the ID and library path, pushes the factory, and logs any exception. The test bundles' getPluginIDs instead call new Factory(...) directly with their own identifier, label, description and flags. That means no library-path source for the GPU runtime, no logging, and an exception from the constructor escapes getPluginIDs. The cause is that the registration body is tied to the fixed constants.

I'll lift the body into register_tool_set, which takes the identifier, label, description, flags and main flag as parameters. register_plugin becomes a thin call to it with the constants, so the shipped behaviour does not change. I prefer this to copying the try/catch into each bundle, which would drift. The bundles then call register_tool_set. The plugin_tool_flags and plugin_main_flag constants and the register_plugin declaration move out of the plugin header, probably into a registration header that the bundles include, since the gate bundle still uses both constants. I need to check every includer of the old header. A test should confirm that each bundle's factory reports its own ID and that the library-path source gets set.